The test support for a seeded demo database starts a session by resetting process-wide session globals and making a session current. Tests then have to restore that state after every switch of user or company. Tests should get a session value instead and hand it to whatever needs it, with no hidden global state leaking between tests.

Right now `startLocalSession` calls `ResetSessionGlobals()` and then `Session::makeCurrent` with a local ADMIN session on the SQLite path. `DemoDatabase::startSession` just forwards to it. This is why the server tests have to call `m_db.startSession(1)` again after they set `gStCodiUsua` and `TApplication::instance().Tag` for the CONSULTA user. The state is process-wide, so forgetting to restore it breaks the next test. I want the helper to build and return the `Session` (local transport, empty server, the path, ADMIN/ADMIN, the company) and leave the globals alone. That also lets this file drop its include of `framework/Session.h`, since the header now includes Session.h, and its include of `Ugnnorma.h`, since the helper no longer resets the globals.

Callers have to change to match. The header declares `localSession`, and `DemoDatabase::session(company)` becomes an inline wrapper. `SDCOMConnection` takes the session through `setSession`, and `MainFormDriver` and `HeadlessWorkstation` take it as a constructor argument. `PostgresCompany` probably needs a matching function that returns a session. Tests should pin down that a connection built with CONSULTA in a given company checks against that user and company, and that later tests still see ADMIN in company 1.